The helper that cuts an entry's proteins, fats and carbohydrates to two decimals fills three string out-parameters. Because of that, both callers carry boilerplate: the quantity preview builds a QuantityValues and copies into its fields, and the diary quantity change declares three loose QStrings only to copy them into cells. I want the helper to hand back the gram values directly, so both callers read them from one value and the shared rounding lives in one obvious place. The displayed numbers, kcal handling and bread units must stay exactly as they are.

Today setGramTexts takes a Nutrients entry and writes FormatNum(2, …) of proteins, fats and carbs through three QString pointers. ValuesForQuantity creates a default QuantityValues up front, returns it untouched when grams is empty or does not parse, sets ok to true, and then passes the addresses of its three fields to the helper. ChangeQuantity declares proteins, fats and carbs locals, fills them the same way, and writes them into the Proteins, Fats and Carbs diary cells. The out-parameter style is what forces the extra declarations and the separate step that sets ok.

I plan to have the helper return a QuantityValues with ok set to true and the three gram texts filled, leaving kcal and breadUnits empty. The callers round those differently, so the helper should not touch them. ValuesForQuantity kcal is always RoundHalfEven. ChangeQuantity keeps FormatNum(2) for a user's own product and a whole number otherwise. I could instead return a small struct of just three strings, but QuantityValues already has exactly these fields, and the preview path wants that type anyway. Reusing it avoids a new type. ChangeQuantity just ignores ok and the empty kcal and bread-unit fields.

In ValuesForQuantity the early return becomes a plain QuantityValues(), which has to stay "not ok". That relies on the default ok being false, which the existing early return already depends on. After the parse succeeds, values comes from the helper, so ok is true from there, as it is now. The bread units still follow the carbs text as shown, parsed back from values.carbs, so the ordering must stay: carbs set first, bread units after. In ChangeQuantity a failed parse still falls back to 0 grams, and the helper works the same either way.

Nothing outside this anonymous namespace should call setGramTexts, but I'll grep to be sure. The tests should check three things. A preview for valid grams gives two-decimal gram texts, a rounded kcal and bread units derived from the cut carbs. An empty or unparsable quantity yields ok false with empty fields. ChangeQuantity writes identical gram cells and keeps kcal decimals for user products and whole numbers for shipped ones.